A property sheet built from a page template that asks for the largest font size and the largest dialog-unit width and height comes out with a nonsensical size. The page's pixel size is computed with plain int arithmetic, so it can overflow and the sheet window may end up with a zero or negative width or height. Ordinary dialogs built from such a template already keep their pixel sizes in a sane range. The same should hold for property sheets: a huge page template should still give a sheet window with a positive width and height.

The dialog code already guards against this. A file-local DialogUnitsToPixels multiplies in 64 bits, divides by 4 across or 8 down, and clamps the result to plus or minus 2^24. CreateFromTemplate and MapDialogRect both use it. The property sheet code has its own PixelSize, which computes t.cx * base.cx / 4 and t.cy * base.cy / 8 in int. With 32767 units and the base units of a 65535-point font, that product can wrap, and the sheet is then sized from garbage.

I don't want a second copy of the clamp in the property sheet code. Two copies could drift apart, and the limit was picked for a reason the comment already gives: window rectangles must not overflow, since a template can ask for a 65535-point font and 32767 units. So I'll move the helper into the existing win namespace, next to SetSystemDialogBaseUnits and DialogBaseUnitsForFont. I'll declare it in the header beside those two and move the explanatory comment there, noting that the divisor is 4 across and 8 down. The two dialog call sites then call win::DialogUnitsToPixels, and PixelSize calls it for both axes. Its behaviour stays exactly as it is. The parameter only gets renamed from v to units.

Edge cases: the clamp is symmetric, so negative unit values pass through the same way they do now. Clamping at 2^24 leaves plenty of room for the sheet to add its tabs, buttons and borders on top of the page size without overflowing int. Whether PageArea and the rest of the sheet layout really stay in range still needs a look. The layout arithmetic after PixelSize is where a second overflow could hide. The no-font case in PixelSize uses GetDialogBaseUnits, and that input is small anyway.

The test should build a page template with cx and cy of 32767 and point size 65535, open it as a modeless PropertySheet, and check three things. The window exists. Its window rect has a positive width and a positive height. It can be destroyed cleanly. That pins down the symptom itself, not the clamp value, so the test stays valid if the limit ever changes.